The audit test helpers and the tests that use them build strings with chains like "text" + std::string temporary. GCC 12 at -O3 gives a false warning on these, so the test build is noisy or fails wherever warnings are errors. The test text should build cleanly with that compiler and produce exactly the same strings.

Today identity, figures and line in this test header join fields with operator+ chains such as row.name + "," + row.id. The figures loop appends "," + risk, and the tests elsewhere do things like "P" + std::to_string(day). GCC 12 at -O3 wrongly flags the pattern of a literal plus a temporary string. I could silence the warning with a pragma or a build flag, but that hides real warnings too. A single variadic cat that turns each part into a std::string_view and appends it to one std::string avoids the pattern and is also plain to read. Literals, std::string and const char* like CALDRIN_AUDIT_PROGRAM all convert to string_view.

It lives in caldrin::audit::testing, so the other tests need this header included and the helper called with its qualifier. The reference test and the command-line test need the include added. Every call site that mixes a literal with a temporary has to switch, including the temp path names and the quoted-line fixtures. Output must not change: the \r\n ending, the commas and the header joins must stay byte for byte, and the existing reader tests already check this.